The platform interfaces (TextPainter, Tray, IconFactory, TaskbarButton) and their Win32 implementations depend on the image type that lives in the render layer, so the lower layer reaches upward and forward-declares render types. The image should belong to a layer that platform code can own and include without depending on rendering. This keeps the layering clean and lets fakes and benchmarks build without tangling platform and render.

Right now the GDI text painter includes render/Image.h and writes render::Image and render::Pixel in Draw, in EnsureCell when it casts the DIB section bits, and in the row byte computation. The abstract TextPainter only forward-declares taktora::render::Image. That is the wrong direction: platform is the lower layer, and it should not know the render namespace at all. The image is a plain pixel buffer with Resize and Enlarge, and nothing in it is specific to rendering. So I move it to platform/Image.h and put it in the taktora namespace. Leaving it in render and forward-declaring it harder would keep the dependency. Putting it under taktora::platform would force render code to qualify every use.

In this file the change is mechanical. The include moves to platform/Image.h, and because taktora::platform::win32 sits inside taktora, the unqualified Image and Pixel resolve without any qualifier. Behaviour is unchanged: the cell copy, the imageRow arithmetic and sizeof(Pixel) stay the same. The other places still need updating too: the TextPainter, Tray, IconFactory and TaskbarButton headers, Win32IconFactory, the render headers and the fakes, which now live under tests/fakes. The existing image tests, with only their include updated, and the text-painter tests should compile and pass. They confirm that only names moved, not layout or pixel order.